The check tests confirm each command's checks one text at a time: which text fails, with which message, and which fields are emptied. They cannot see the order of the checks. Every test text fails only one check, so two neighbouring checks in a command's list could swap and nothing would notice. That order decides which message a user sees when a typed date is wrong in two ways at once. I want tests that pin down the order for every command, so that a reordering which changes what the user is told fails a test.

The existing test, EachCommandRunsItsOwnListInItsOwnOrder, calls CheckDateText for each command and checks that a text either passes or fails with the expected message and emptied fields. Each text fails only one check, so the result does not depend on where that check sits in the list. Moving a check earlier or later would still pass. But the order is what the user experiences: for a date that is both badly formed and out of range, only the first failing check gets to answer.

To pin the order, I need texts that pass every check before some pair of neighbouring checks and fail both checks in that pair. Then only the first of the two can answer. If the two are swapped, the message changes and the row fails. One such text per adjacent pair covers the whole list. I'll keep this as a second table next to the first rather than folding it in. Each row names the two checks it straddles, in list order, so a failure label says which pair moved. The label is built from the command's number, the typed text narrowed to chars (every text here is ASCII), and that description. The row's emptied value defaults to kResultFields, as in the single-check table, and is set to 0 where an empty text empties nothing.

The hard part is choosing texts that really pass everything before the pair. "5000/13/01" works for the month-too-large versus far-bound pairs: it is non-empty, has slashes, and has a year of at least 1, yet fails both the month and the upper bound. "621/02/29" works for M2S and M2Q because 621 is a common year and also before 622, so the leap check must answer with messages::kMiladiNotLeap. "621/12/31" separates year-before-622 from the day bound: for M2S that bound is before 22 March 622, and for M2Q it is before 18 July 622. "622/02/32" lies before 22 March 622 and also has a day too large, so it separates those two. Dashes in "1389-12-30" and "2023-02-29" fail the slash check along with the leap check that follows it. The empty text is paired with whatever comes next, which for S2M is the year check, not slashes.

Some neighbouring pairs cannot be told apart, and the test comment should say why so nobody hunts for a missing row. 30 Esfand is never a month or day too large, in both the Shamsi-to-Miladi and the Shamsi-to-Qamari lists. A Shamsi date before 26 Tir of year 1 is never after year 4000. In the Qamari list, a year before 1 and a month or day too large give the same answer. Swapping any of these four pairs changes no answer, so no text can catch it. That is acceptable, because users see nothing different.

Q2S and Q2M share one list, but I'll run the same three rows for both. That way, if the lists are ever split, a divergence shows up.

The messages come from command_texts and, for the leap refusals, from calendar messages, so the test file needs both headers. All rows run with Language::fromSetting(0), like the existing table. The test should assert that the check failed before reading failure, then compare the message and the emptied fields.